The outbound scanner judges leftover busy flags on its own, by file age plus an in-use test that relies on each held flag keeping an open, locked descriptor. Held flags are moving to identifying their holder by the pid written inside the file, without a descriptor. Stale flags must still be cleared and live ones kept, by the same rule as the busy-flag code.

Today check_busy_file stats the flag. If kill_old_bsy is nonzero and the mtime is older than that many seconds by bsy_system_time, it asks bsy_flag_in_use. When the flag is free, it logs "found old %s file for %s" at level 2 with the last four characters of the path, unlinks it and returns. When it is held, it logs at level 5 and keeps it. Otherwise it goes on to node_get. The in-use test probably depends on the flock that held_flag kept through its descriptor. The busy module is dropping that descriptor so that a session naming many addresses does not cost many descriptors, so a lock test from outside would no longer hold.

Rather than teach the scanner about pids, /proc start times and the new holder rules, I give the decision to the busy module through one call, bsy_remove_stale(addr, path, cfg). It returns true when it removed the flag, and then check_busy_file returns early as it does now. The logging and the kill_old_bsy age gate probably move into that call too, and I still need to check that they do. Tests should pin this down. A flag held by a live child process must stay even when it is old. The same flag must be removed once its holder is dead. When kill_old_bsy is zero, a flag should probably still be left alone.